The start-up benchmark measures only the time from launch until zem's main window first paints. Users see the splash long before that, so how soon the first pixels appear goes unmeasured. The benchmark should also report the time from launch to those first pixels, alongside the main-window figure.

Today the probe has a single reporting point, ReportFirstPaintAndQuit. It reads CLOCK_MONOTONIC inline, prints a PAINTED line with the nanosecond time, the window size and the peak RSS, flushes stdout, and then ends the program. I need a second timestamp taken earlier, when the splash has painted. The probe's event filter already spots the splash's paint, so that is where I queue a call to a new reporting function. It prints a FIRST line with the same monotonic clock, so the benchmark can subtract the launch time in the same units it already uses for PAINTED.

Instead of copying the clock code, I move it into a small helper inside the anonymous namespace that both reporters call. The new reporter must flush right away, because the process later ends without teardown and unflushed output would be lost. On the benchmark side, parsing of FIRST is optional. A bare Qt program never prints it, so its first-pixels time should fall back to the main window's paint time.